The CSV file-logging block still takes its operands through the old block-operand interface, and reads its path string with that interface's text helper. It should use the project's current operand interface, like the others, so that it compiles and registers through the standard block entry.

Right now LogFileCsv takes a const BlkOps reference and reads the PATH operand (index 3) into a 256-byte buffer with Blk_StrText. The Std template's Body parameter is also typed against BlkOps, so every block registered through Std has to match that signature. The operand interface appears to be moving to Z7Ops, with Z7Ops_Text as its string reader. A block left on the old type would then no longer fit Std's function-pointer parameter. So I switch the parameter type, the text helper and the template's Body signature together, and keep everything else as it is.

The B(0)/B(1) accessors for LOG and RST stay the same. I'm assuming Z7Ops exposes the same B() member, which I still need to check. I also need to confirm that Z7Ops_Text copies into the caller's buffer with the same bounds and termination Blk_StrText had, and that every other Body passed to Std in this project is moved to Z7Ops. A test should check that the path is read correctly, including a long path near the 256-byte buffer, and that the LOG/RST edge handling using m[0]/m[1] behaves as before.